When a birth date is typed into the walk-in registration window, what gets saved does not reliably match what was typed. A real date, leap days included, should be saved exactly as typed. An impossible date, such as February 30, month 13 or all zeros, should be refused with a message that names the birth date. The box should keep the digits as typed, and nothing should be registered. A refused attempt must not use up a walk-in number. Birth dates are identifying data, so a silently altered or invented date is a real error.

The birth date box on the add walk-in form, `mskBdate`, is a date widget that takes keystrokes. I suspect the typed path either adjusts a date that cannot exist or discards it, rather than refusing it, but I still need to check the box's code. The existing tests here probably set dates programmatically or use the picker, so nothing pins down the typed path. The update form and the older-entry path in the patients window share the same box and need the same behaviour and coverage.

I want the test to drive the form exactly as a clerk does. It types a last name, focuses the date box, presses Home and types eight digits. It then clicks `cmdSave` and, inside the modal hook, records whether the dialog is still visible and what the box's `text` property reads. The clock is pinned to 2026-12-12 09:00 so that none of the sample dates fall in the future and trip an unrelated check. The expected refusal wording comes from `forms::notADateText` applied to the slashed form of the digits and "the birth date". That ties the test to the shared wording instead of a copied string, so the test needs the datebox header.

The rows cover a leap day (02/29/2024), an ordinary day (06/15/1990), February 30, month 13 and all zeros. For accepted dates I check that no prompt appeared, that row W1005 exists, and that the first ten characters of BirthDate equal the ISO date. For refused dates the first message must be the not-a-date text. The dialog must still be open, the box must still show the slashed digits, and W1005 must not exist. The walk-in counter must still read W1004, because a failed save must not draw a number. That is easy to get wrong if the number is taken before validation.

The same shape goes into the update form test for `dtpBirthDate`. There a refusal leaves the stored 1990-06-15, and a success ends with the "updated" message. It also goes into the patients window test for the older-entry path, which needs an Ok answer and a Yes answer to close. The form code and the date box may need changes so that these cases hold. The tests define the outcome.